When a review run lists a change's comments, it cannot tell which ones an earlier run posted. Authors come back with a name only, inline comments look the same as general ones, and GitLab's thread and resolved state are lost. We want enough detail, including the change's base commit, for a later run to recognise and reconcile its own earlier comments on GitLab and Forgejo.

The GitLab wire structs decode only an author's name and username. Notes carry `resolvable` but not `resolved`. There is no struct for the repository compare endpoint, and no decoder that reads a single author on its own. So `ListExistingComments` has nothing to pass on for the author's numeric id or a note's resolved flag, and nothing can compare two commits. I am adding `ID` to `gitlabAuthor` and `Resolved` to `gitlabNote`, both defaulting to zero or false. A note or author without the key then reads as unresolved or id 0 instead of failing. I am also adding `gitlabCommit` and `gitlabCompare` with `CompareTimeout`, because the server may give up and return partial diffs that callers must not trust as complete. Finally I am declaring `Into` decoders for the author and the compare result.

The decoders in the other file need matching `id`, `resolved`, `commits`, `diffs` and `compare_timeout` fields. The models and the scm `Comment` also have to carry these values. Tests should pin down a note decoded with `resolved` true, an author's id, and a compare answer with `compare_timeout` set. They should also show that the fields default cleanly when the keys are absent.